While "Find gains" runs a search, it shows only a count of runs and an indeterminate busy bar. The user cannot tell how much of the gain box the search will measure, how much time is left, or whether the final best is the exact optimum or only the best found. The search should report sets measured out of those it plans to measure, show the box's total set count, and say at the end whether the answer is exact.

The model today reads a `runs,N` line from `vantrel-trace tune --stream` into a single `runs_` counter. The section uses that counter for "Searching: N runs…" and the cancel message, and the progress bar stays at range 0,0 because nothing says how long the search will be. The stream is moving to `progress,N,P,M` and `answer,exact|best found,N,M` lines. So the model needs the count measured so far, the count planned, and the box's set count, plus what kind of answer the final rows represent.

The box count can reach 2^64, as in four whole 16-bit ranges, which overflows `uint64_t`. I'll keep it as the text it arrives in rather than parse it, and let the UI group the digits. Answer starts as Unknown until the stream says. A malformed line such as `progress,5000` must be rejected rather than half-read. The section then sets a real range once planned is known. It can tell a whole-box sweep from a budgeted one by comparing planned against the box text. At the end it says "Exact: every one…". The tests should pin the parsing of both line kinds, including the 2^64 string and the rejection of short lines. They should also pin the exact-answer status and best text in the window test.